The slot class mixes token login and PIN-change logic with the bookkeeping of its cached user PIN: the per-slot random key, the stored 16-byte enciphered block, DES encrypt and decrypt, padding, and wiping. This makes the slot harder to read and makes the cache impossible to exercise without a whole slot. I want the PIN cache to become a self-contained part of the slot that can be used and tested alone. The slot's existing PIN-cache methods must keep their names, signatures and behaviour, so no caller has to change.

Today CSlot owns two members for the cache, m_pinKey (eight random bytes filled by GenRandomBytes in the constructor) and m_cachedPin. A set of methods works on them. CacheUDesPin copies a PIN of at most kPinBlock (16) bytes into a zeroed block and enciphers it. EncryptUDesPin and DecryptUDesPin run DES-ECB with m_pinKey and reject anything that is not exactly one block. Decryption gives back the length up to the first NUL, or 16 if there is none. SetUDesPin wipes the cache and then stores the data. CopyCachedPin always returns 16 bytes, zero-filled when the cache is empty. GetUDesPin decrypts into a 16-byte buffer. WipePinCache replaces the storage with an empty SecureBytes. None of this needs the token or the host; it only needs the key and the blob.

So I am moving all of it into its own member type that holds the key and the cached block. The type gets methods for caching, enciphering, storing, deciphering, copying, returning the plain PIN and wiping. The key is then probably generated in that type's constructor, which means the GenRandomBytes call and the RandomBytes include come out of the CSlot constructor. The cstring and DesRoutines includes also leave the login file, because nothing there uses memcpy or DES any more.

I thought about rewriting the callers to talk to the new member directly, but CacheUDesPin, GetUDesPin and the others are public and are probably used outside the slot. I keep them in the CSlot header as one-line inline forwarders with the same signatures, so nothing beyond the slot has to be touched. The plain-PIN accessor needs two forms. GetUDesPin only wants the buffer. VerifyCachedPin also needs the length the decryption found, so it calls a form that writes the length out. VerifyCachedPin and ClearUDesPin stay in CSlot because they depend on m_pToken and m_host. VerifyCachedPin returns CKR_TOKEN_NOT_PRESENT when there is no token, and ClearUDesPin tells the host to drop its copy before wiping the local one. I am adding short header comments saying the verification leaves the login state alone and that ClearUDesPin also clears the slot manager's shared copy.

The private WipePinCache disappears. Every call to it in the destructor, Reset, Initialize, Logoff and _Clear has to become a wipe on the member. I need to grep for any remaining use so the build does not break. The new source file probably has to be added to the build as well.

Some edge cases have to come through unchanged. A null PIN or one longer than 16 bytes makes caching return early and keeps whatever was cached before, instead of clearing it. Storing null or size zero leaves the cache empty, because the wipe happens first. Encrypt and decrypt with a wrong length or a null pointer return CKR_PIN_LEN_RANGE. An empty cache still yields a 16-byte zero block, and VerifyCachedPin deciphers that as before. A 16-byte PIN has no NUL terminator, so it must decrypt to length 16.

Tests should now run on the cache type alone. Caching a short PIN and reading it back should return the same bytes with the right length. A 16-byte PIN should come back with length 16. An oversized PIN should leave the earlier contents in place. Storing null or empty, and wiping, should leave the cache empty with a zero copy. Encrypting then decrypting one block with the same instance should round-trip, and wrong lengths should return CKR_PIN_LEN_RANGE. At the slot level, a test should check that the forwarders behave as they did before.